With VST3 now showing the parameters in the editor's sections, the framework's parameter positions no longer match our own parameter indices. The test listener that records reported value changes by position then logs the wrong parameter. It should record each change under the parameter's own index, whatever order the groups put it in.

The test's ChangeLog listener stores the integer that audioProcessorParameterChanged receives, as if it were our parameter index. That integer is really the parameter's position in the processor's flattened list. When parameters were added one by one, in index order, the two happened to agree. Once the VST3 style builds them in groups, members follow the editor's left-to-right sections. So a position can name a different parameter, and every expectation written against indices would quietly compare the wrong entries.

I'd rather translate in the listener than rewrite each expectation as positions. The listener already gets the processor. I look up getParameters()[position], cast it to ProcessorParameter and take its index. That holds for both flat and grouped layouts. The cast assumes every reported parameter is one of ours. The framework's own program selector would probably break that, so I still need to check whether it can reach this listener. Tests should pin that a change made on a grouped parameter is logged under its own index, not its position.